The theme's palette for rendering in a chosen appearance is moving into the interface code's `ui` namespace, next to the colour roles, tints and dark-mode check it is built from. Once it moves, the share tests stop compiling, because they still reach for the palette by its old unqualified name. They build the share card, render the PNG in light and dark, and save images to Downloads. The tests should build against the palette's new home and keep checking the same behaviour, so that share rendering stays covered while the theme code is reorganised.

The share tests pass `Theme::palette(false)` or `Theme::palette(true)` in five places. One builds a `ShareCard` from the store's footprint and eight projects. One calls `ShareMenu::renderPNG` for both appearances and loads each result as a PNG. The other two render a picture and hand it to `store.saveImage`, once with a Downloads folder and once after it has been reset. All of them depend on the theme being reachable by the bare name `Theme`. Now `palette(bool dark)` is being defined alongside `color(Role, bool)`, `tint` and `isDark` in the theme source, under `ui`, so the unqualified name will no longer resolve in this file.

I could put a using-directive for `ui` at the top of the test, or a using-declaration for `Theme`. I'd rather qualify each call as `ui::Theme::palette`. Only five calls need it. It leaves no doubt about where the palette comes from, and it avoids pulling every name in `ui` into the test, where something like `color` or `tint` could clash with local helpers. Whether `ShareCard` and `ShareMenu` also sit in `ui`, or are reached some other way, still needs a look. I'm leaving their call sites untouched because only the palette is moving.

Nothing the tests check should change. They should still pin down the card's visible texts (the largest projects, with the rest summed), that both appearances produce a loadable PNG, that a saved image lands in Downloads as "Tarvik 2026-12-07T09.18.19.png" without replacing an earlier one from the same second, and that without a picture or a Downloads folder no toast appears and the folder stays empty. The palette the tests receive should hold the same colours as before, so the renders should not shift.